When the bootloader's info record has no terminating NUL, the device-info text comes out one character short: all 48 bytes are copied, but only 47 are shown. The full 48-byte record should be shown, and never more. Users then see exactly what the device sent. Comparisons against that text should also use the whole string.

Today boot_query_info copies exactly 48 bytes into info.bytes, but boot_info_text stops at 47 when no NUL is present. The existing test RecordWithoutNulShowsFortySevenBytes records this: 48 'A's are in the record, yet the text is 47 'A's. The cause is probably a cap of the buffer size minus one, left over from reserving room for a terminator. The record is a fixed array, so that cap only drops the last byte. I will bound the text by the record's size instead of the size minus one. I will keep the search for the first NUL, because bytes after a NUL must still be ignored (BytesAfterTheNulAreIgnored).

The same limit shows up in ConvertInfoText elsewhere, so that test moves from 47 to 48. A 47-character record with a NUL still gives 47. In this file, I rename the test to RecordWithoutNulIsAllFortyEightBytes. I keep its check that 48 bytes were copied and pin the text to exactly 48 'A's. The reply is filled with 'A' past the record, so the test also shows that the text stops at 48 and never reads beyond the record.